The mapping step (images of elements under a reflection, stretch, projection and so on) records the carrier element as a source of each new image. It does this by holding the carrier as read-only and then casting that away when storing the pointer. The cast hides that the stored link is mutable and invites undefined behaviour if a carrier is ever truly const. The carrier should be handled honestly as a modifiable element, with no cast and no change in behaviour.

Today `Abbilden` searches the document list for the element whose `Abbildungsrollen` member, chosen by `a->Rolle`, is set. It keeps that element in a `const TDreiDBasisElement*`. `TAbbilder` then stores it as a const reference `traeger_`. When an image element is built, `Entstehung.Entstehungselemente` needs a non-const pointer, so the code uses `const_cast` on `&traeger_`. The element actually comes from `dok.Liste().Element(i)`, which already returns a non-const pointer. That means the const is added on the way in and removed on the way out, and it protects nothing.

I'm dropping const at all three points: the local `traeger` in `Abbilden`, the constructor parameter, and the member `traeger_`. Then `&traeger_` goes into `Entstehungselemente` directly. The other option would be to make `Entstehungselemente` hold const pointers. That would spread to every consumer of the provenance data, and it would not fit, because provenance links are probably followed later to update or delete dependent elements. The carrier really is a mutable participant, so the type should say so. Reads like `traeger_.Abbildungsrollen.Streckungsfaktor` and `Projektionsvektor` work the same either way.

Other callers that build a `TAbbilder` from a const element will now fail to compile. I need to search for them and hand them a non-const element. Behaviour should not change, so a test should check that after a mapping command each new image's `Entstehungselemente[0]` points to the carrier found in the document list. It should also check that stretches still copy `Streckungsfaktor` and projections still set the projection vector in the second slot.